The header comment on Choose_Station_Id says it takes the user's --station-id when given, but the function only handles files without one; those go through Parse_Station_Id. The comment should say so, and should say what the fallback argument is.

The declaration takes only a marker name and a fallback. There is no parameter for a user-supplied station id, yet the comment lists "the user's --station-id when given (it must parse)" as its first source. That is wrong, or at least no longer true. Anyone reading the header would expect Choose_Station_Id to honour --station-id, and might call it for that case. Going by the new wording, the option is handled by Parse_Station_Id; I should still check its caller to confirm that.

I am keeping this to a comment fix. I do not want to add a parameter to fit the old wording, because parsing stays with Parse_Station_Id. I am also naming what fallback usually holds, the marker name or the file name, since the old text never said. The rest of the behaviour stays described as before. Nothing in the code changes, so no test changes are needed.